The host-call argument description is defined twice, once in the AArch64 backend (with DReg) and once in the x86-64 backend (with Xmm), and the two copies differ only in the floating-point register type. Any change to argument kinds must be made in both places and can drift. I want a single shared definition that both backends use, with no change to how arguments are placed or emitted.

Right now each backend's source declares its own struct Arg, with an enum of Fp, Imm, WorkAddr, InputAddr and Ctx, a register field, a 64-bit value, and static helpers fp, imm, work, inputs and ctx. The bodies are identical apart from the register type. DReg is used here, with d0, d1… for floats and x0, x1… for the rest. Xmm is used in the other backend, with rdi, rsi, rdx, rcx for integers. The placement convention is target-specific, but the description of an argument is not.

I'll move the struct into the shared header, next to emits_call and next_calls, as a template over the floating-point register type. Each backend then keeps a local alias, Arg, so every existing Arg::fp(...), Arg::work(...) call site compiles unchanged. I prefer this to a common base class or a variant, because a template keeps the aggregate layout and brace initialisation exactly as they are now. Both register types must still be constructible from {0}. Existing host-call codegen tests should keep passing byte for byte on both targets.